Repainting pages that hold many controls costs more than it should. Each control pays for painter state bookkeeping on every paint, even when it does nothing special with that state. Repaints of busy pages happen many times a second and should get cheaper without changing what appears on screen.

Today CControlUI::DoPaint always calls hDC->save() on entry and hDC->restore() before returning. The only state it actually changes is the rounded clip path and the antialiasing render hint, and it sets those only when m_cxyBorderRound, after scaling, has a positive cx or cy. For the common square-cornered control, that save/restore pair is pure overhead. It is paid for every control on every repaint, and QPainter save/restore is not free.

I will compute whether rounding applies once and keep it in a local flag. I call save only inside that branch and restore only under the same flag at the end. The flag must be the same value in both places so that saves and restores stay balanced. The background, image, text and border painters in between then run on the caller's state when there is no rounding. That is fine only if each of them leaves the painter state as it found it, and each still needs a look to confirm it. A test should paint a control with and without border rounding. It should check that the output matches the current output and that the painter's clip and render hints are unchanged afterwards.